The LOOP switch and the Footswitch draw their round bodies and faces with the same gradients and outline, copied separately into each paint routine. A palette or shape tweak therefore has to be made twice and can drift apart. Both switches should share one drawing of the body and face, and their current look should stay the same.

Today Footswitch::paint and LoopSwitch::paint each fill an ellipse with a gradient running from the palette's raised colour at alpha 0xE6 down to well. Each then draws its own outline and fills an inset face with a gradient from surface.brighter(0.25) to well.brighter(0.1), finishing with a 1 px line-coloured ring. The only difference is the inset: 0.2f * c in one and 0.2f * d in the other. I'll add two painters next to drawWell and drawInset, one for the body and one for the face, with the inset as an argument. The middle outline depends on hover in Footswitch and on whether LoopSwitch is lit, so it stays with each switch. That is why this is split into two calls rather than one combined one.

The face size is clamped at zero, as it is now. Both switch files need the Painters header. LoopSwitch's file doesn't include it yet, and Footswitch's file probably needs a look to see whether it does. A render test of both switches in both skins should show pixels identical to before.